Cleaning with the Safe Bin acts on what is on disk at move time, not on what the scan saw. A file replaced since the scan, or a new file in a cache folder, can be swept up. So can things a running program is using: recently written files, sockets, pipes and devices. A trashed file and its record do not come back as one item. Each finding should become one Safe Bin item that restores whole. Anything that changed or appeared since the scan should stay, with a clear message. Anything in use should be left out quietly, or refused by name when the user named it.

Today the mover expands each finding into a flat list of standardised paths, in the order named. The only other flag is whether a folder cleaned by its contents could not be listed. It then hands those paths on to be moved. Nothing in that shape ties the move to what the scan measured. A folder cleaned by its contents is listed again at move time, so whatever sits in it then is what moves. A single named path carries an identity, but the tests do not yet show that a mismatch keeps the file in place and names it. I also suspect a finding with several paths, like a trashed file and its `.trashinfo` record, becomes more than one row. That would let the two be restored apart.

The fix I want changes the expansion result into members grouped per finding, plus a flag for paths that move together or not at all. A cache folder's cleaning scope can carry the entries it measured, each with its `FileIdentity`. Only those that still match move. Changed ones are reported under "Changed since the scan — not moved", and new ones are not touched. When no measured entries exist, the folder is listed now through `entriesToClean`. That skips sockets, FIFOs, character and block devices, entries on another device or at a mount root, and anything modified within the last hour. For subfolders it walks the tree with a cap on entries looked through, and it skips the subfolder if the walk is incomplete, finds a special file or mount point, or sees a recent change. I prefer leaving these out silently over failing. A tmp folder with a live agent socket is normal, not an error. But when the user names a socket, pipe or a folder that holds one, moving it whole is refused with the held path named.

The tests need to pin all of this down. The first test covers identity and grouping. It writes a download, records its identity, then replaces it with different bytes. The mover must leave the new file and mark the finding not moved. The trashed file and its record must become one entry with two members, its bytes counted in `movedBytes`, and a restore that brings both back. The cache finding measures `kept` and `changed`, then rewrites `changed` and adds `appeared`. Only `kept` may move, `cleaned` must be false because a measured entry remains, and the error must name both the download and `changed.bin`. The Safe Bin list must hold exactly two rows, one per finding that moved.

The second test covers use. I need real sockets, so I add a helper that binds an AF_UNIX socket at a path and closes it, leaving the file behind. It asserts the encoded path fits `sun_path`. A pipe comes from `mkfifo`. A second helper sets only the modification time two hours back with `utimensat`, leaving access time alone and not following links.

Order matters. I have to settle a folder after its contents are written, since creating a child bumps the folder's time. `busy` is settled but its `data` is not, so the tree check must see the fresh child and keep it. `old` and `quiet` are both settled and must be the only members moved, in that order. `fresh`, the socket, the pipe, `busy/data` and the socket inside `sockets` must all still exist, and no error is set.

Finally, naming `sockets` whole and the pipe directly must move neither. The message must say it holds the socket, "a socket, pipe or device", and list both under "Not moved". The file also needs the socket, stat and un headers and the `contents` helper from the store test support.